While a report is being composed, the progress window is driven by the per-record progress callback, but nothing tells it when composition is over. The window can stay open after a report finishes, is cancelled or fails. The UI needs a reliable end signal so it always closes.

Today TSestavaD::compose builds a Cursor, constructs a Composer and calls runMaster. Its only link to the UI is the ProgressHandler, which is called per record and returns a bool. That bool probably lets the user cancel. There is no matching "finished" notification. A progress window opened on the first record therefore has no clean point at which to close, whether the run ends normally, ends early with an error code, or ends by an exception unwinding out of runMaster.

I'll add a second registered callback next to the progress handler: a file-local static std::function plus a public setter, declared in the header with a comment. Calling it from the UI after compose returns would miss the exception path and every other caller of compose, so the notification belongs inside compose itself. I wrap runMaster in a try/catch that fires the end handler and rethrows, and I fire it again after a normal return. That covers cancellation and error codes too, because runMaster then just returns. The end handler fires before the noPaging page adjustment, which is fine for closing a window. An unset handler must be a no-op. Tests should check that it fires exactly once on success, on a returned error, and when an exception propagates.